A needle that moves over a cached, prescaled dial picture makes the whole scaled copy be redrawn. This happens even though only the strip the needle sweeps has changed, because the picture is rewritten in place. Redrawing only the changed part would cut that cost. The partial redraw must look pixel-for-pixel identical to a full fresh copy at any scale or display density.

Today Prescaled_Picture keeps one scaled copy. It makes that copy again only when the size, the scale or the source image changes. When pixels change in place, the only option is reset(), which throws the copy away so the next draw resamples the whole picture. I want a way for the caller to report the changed source rectangle, so the next draw remakes only the matching part of the copy. That rectangle gets mapped into copy pixels and widened by the resampling reach, about one copy pixel's worth of source when shrinking, plus a margin. The catch is that juce resamples a row as one span, and the span's start shifts the rounding. A part drawn alone could therefore differ from a whole copy.

To avoid that, I'll route every copy through one helper that always draws in fixed-width column bands (copyBand). Partial remakes get widened to whole bands, so they match exactly. A test should move a needle in place and compare each partial paint against a fresh whole paint, for shrinking, enlarging and twice-the-pixels cases. It should also count one full copy and three parts.